The member names in the class lists copy the index's spacing: "setEnabled(bool )", "QStringLiteral( str)", "Q_DECLARE_FLAGS( Flags,  Enum)". The reference pages write these without the stray blanks, so the lists don't match what a reader sees on the page.

Separately, the import now checks list targets against the anchors on each page and repairs the ones that are wrong. To pick the right anchor it needs two more facts from the index for each function member: its parameter types and the properties it belongs to. Right now the catalog does not keep either.

Today `memberDisplayName` removes the return type and any trailing override/final, then returns `name.trimmed()`. Inner whitespace passes through exactly as the index wrote it. I want a small normaliser that first simplifies the string, which collapses runs of blanks. It then drops any blank that comes straight after '(' or straight before ')' or ','. Blanks elsewhere stay, so "const char *" and "operator const char *() const" keep their spaces, and "... )" becomes "...)". I do this at display time rather than changing the stored signature, because the name is what gets compared for duplicates and written to the lists, and it should read the way the pages do.

For parameter types, the index nests a "parameter" element under each function, with a type attribute. The reader walks elements with a stack of `Scope`. A listed member currently pushes a scope that knows only its class. I add a `member` index to `Scope`, set together with `listed` when the member is actually appended. A "parameter" child can then append its type to `classes[parent.listed].members[parent.member].parameterTypes`.

Parameters of a duplicate or skipped member must not land on some other entry. That is why `member` stays -1 unless the member was appended, and the parameter branch needs both indices to be non-negative. The parameter branch also has to come before the general `isMemberElement` check. The associated-property attribute is a comma list, so I split it with SkipEmptyParts. When the attribute is absent, this gives an empty list.

`MemberEntry` gets the `parameterTypes` and `properties` fields, and the header comment should say names are now spaced as on the pages. Tests should cover `memberDisplayName` for: an unnamed parameter, a postfix operator, macro arguments with doubled blanks, an unnamed parameter before a comma, variadics, qualifiers kept with override dropped, and conversion operators. The fixture's expected "QStringLiteral(str)" line needs updating to match.